Households can now carry a balance: money paid beyond what is owed is kept for them, the balance can settle charges (预存抵扣), and a charge that comes out below nothing (a reading lower than the one before, not a new meter) should put its cents into the balance. The charge ledger still counts only payments. A charge settled from the balance keeps showing as owed, and nothing shows what a negative charge credited. The ledger should report both per charge and count settlements when working out what is still owed. It should also be able to give a fresh amount for each of an item's charges from a given month on, so the effect of a change to that month can be checked against the balance.

Right now `walk` loads what payments put against each charge once, through `paidByCharge`, and then streams the charges. For each one it fills `due.paid` and hands it to the visitor. `ChargeDue::owed()` is due minus paid. Moves in `tblBalanceMove` never reach the ledger. A charge met from the balance therefore still looks open. A charge with a negative amount shows nothing about the credit it should have produced. Arrears and statements built on `walk` would over-report debt.

I'll follow the same pattern as `paidByCharge`. One query gathers every standing move that points at a charge: `VoidedAt IS NULL` and `AccountID IS NOT NULL`. I narrow it with `membersOf` on `MemberID` when the scope has members. The sums go into two hashes keyed by charge, one for `settle` and one for `credit`. Querying per charge inside the cursor loop would cost a round trip for every row, and walks can cover a whole estate. A settle move takes money out of the balance, so I negate its amount to get a positive settled figure. A credit adds to the balance, so I sum it as stored. That sign convention has to match what the balance code writes, and I still need to check it there. Moves of other kinds, such as the `prepay` rows written by payments, have no charge and are ignored. Inside the loop I skip the hash lookup when a hash is empty, which is the usual case for estates that never use balances.

The header side goes with this. `ChargeDue` gets `settled` and `credited`, `covered()` returns paid plus settled, and `owed()` subtracts `covered()`. A `credit()` helper says what a charge below nothing should have credited, so callers can compare it with `credited`. Payments also changed. Overpaying no longer refuses; the surplus goes to a `prepay` move on the same receipt. So the ledger must not treat that money as paid toward charges.

The second need is a recomputation. When something about one item changes from a month on, such as a price or a reading, I need to know what each later charge now comes to. `amountsFrom` does this for one subject and a set of members. It reads the item's class name and its default `单价`, and returns an empty hash if the subject is missing. For each member it seeds a `ChargeAmount::Chain` with where the chain stood before the month. That is the latest charge dated before the month start, by date then ID, that either has a usable reading (`isCount` not null and not -1) or is a new meter's first. A reading that `fixedOf` cannot parse seeds as nothing. After that it replays the member's charges in date order and falls back to the item price where a charge has no price of its own.

For edge cases, a member with no earlier charge seeds with nothing, through the default of `before.value`. The chain restarts whenever the member changes in the ordered cursor. Members are handled 400 at a time so the `IN` lists and their parameters stay bounded. The window query relies on `row_number() OVER`, so the database has to support window functions.

Tests should check several things. A settle move lowers `owed()` and a voided one does not. A negative reading's credit shows in `credited`. Moves for members outside a scope don't leak into it. `amountsFrom` gives the same amounts `walk` reports for those charges, including when the seeding charge falls just before the month and when more than 400 members are passed.